Folder reads are moving off the GUI thread, and the tree list does not keep up. An open folder first shows a "Loading…" row. When its contents arrive, or the user refreshes a folder, the tree model resets the whole list. Scroll position, the current row and the selection in the rest of the tree are lost. Roots whose disk is slow to answer also need a visible "not responding" caption, separate from "offline". Wanted: rows outside the changed folder stay put when contents arrive, and unanswered roots are shown as such.

Today TreeRowModel::rebuild rebuilds from the model's visible rows whenever a set of BrowserModel signals fires: roots, expansion, offline roots, tag filters and tag scope. It finds a common prefix and suffix against the old rows. If exactly one contiguous block was inserted or removed, it does that in place. Any other difference in the middle, or any change in count that is not a pure append or removal, falls to beginResetModel. That rebuilds every row and makes the view forget its scroll, current index and selection.

That was tolerable while contents loaded synchronously. The model now lists folders off the GUI thread, so an expanded folder first shows a pending "Loading…" row. When the lister reports the folder changed, BrowserModel emits folderContentsChanged. That emission happens only when the folder is expanded. In this case the middle changes: one row is replaced by many. The same happens when "Refresh" marks a folder stale. Each of these would reset the whole list, and the resets would come often, at unpredictable moments, while the user is browsing. So I need to subscribe to folderContentsChanged and stop resetting.

The prefix/suffix machinery already tells me which rows survived on both sides. So in the fallback branch I replace just the middle. I remove the old rows from prefix to oldCount − suffix − 1 with beginRemoveRows/endRemoveRows, then insert new rows at the same position, from prefix to newCount − suffix − 1. I build those rows with makeRow from the visible list. Each step is guarded so an empty side does nothing, and forgetIndex runs after each mutation. I could compute a finer diff, matching nodes inside the block by identity. But the block is usually a placeholder giving way to a listing, so a remove-then-insert is simpler and enough. The kept prefix and suffix rows still go through the existing update pass that calls updateKeptRow and emits dataChanged. That code is unchanged, and it is still reached because the early return is gone. I need to confirm that the prefix and suffix are computed so they cannot overlap when the counts differ. Otherwise oldCount − suffix could fall below prefix. The guards skip negative spans, but the arithmetic should be checked once.

Unanswered roots come from RootFolders through a new unansweredRootsChanged signal. The tree row needs an isUnanswered flag, computed like isOffline: only at depth 0, and only when the root's url is in unansweredRoots(), with an isEmpty short-circuit to keep the common case cheap. makeRow sets it for directories. updateKeptRow must compare and copy it too, or a root that starts or stops answering would not repaint. rebuild also has to listen to unansweredRootsChanged. The Row struct in the header gains the field, and the row delegate draws "not responding" as a caption after the name. Offline takes precedence there.

Edge cases: a folder collapsed while its listing is still pending emits nothing, which the model already handles. A refresh whose new contents match the old ones exactly falls into the unchanged branch, not the replacement. A root that is both offline and unanswered shows "offline".

A test should expand a folder and wait with settle. It should check that the rows before and after the folder keep their QPersistentModelIndex validity across the "Loading…" → contents transition, and that no modelReset is emitted, only rowsRemoved/rowsInserted over the middle span. A second test should toggle a root's answered state and check that dataChanged is emitted and that isUnanswered is reflected for that root only.